On screens in accented languages, the same word can come out accented in one place and plain in another. Tesseract reads "Élodie Marchand" correctly in body text, but a big title that only the neural reader could read comes out as "ELODIE" or "Elodie", with no accents. When the screen itself spells a word with accents, the plain readings of that word elsewhere on the screen should take the same accents.

Short words like "là" versus "la" are really different words and must be left alone. So must words that the screen spells with accents in more than one way.

Today accents only come from overlap. In the recognizer, `takeAccents` lets a neural word take the spelling of a Tesseract word whose box overlaps it, if that word's `baseLetters` contain the neural word's letters. A title that Tesseract could not read has no such Tesseract word over it, so it stays plain, even though the same name sits accented a few lines down. What is missing is a pass over the whole screen after the lines are settled. I am moving `baseLetter`/`baseLetters` out of the recognizer into LineLayout so both places can share them. I will export `baseLetters` and point the recognizer's calls at `LineLayout::baseLetters`.

The pass first gathers every non-ASCII word, normalized to NFC, whose base letters number at least `minLetters`. It keys each one by its base letters and keeps a set of its case-folded spellings. The caller passes `kMinLentLetters = 3`, so "là" and "où" lend nothing. Then every pure-ASCII word looks up its base letters and is changed only if exactly one spelling exists. That way "côte"/"coté" leaves "cote" untouched. Only ASCII words receive accents, so an accented word is never re-spelled.

Case stays the receiving word's own, letter by letter: uppercase where it was uppercase, so "ELODIE" becomes "ÉLODIE". The symbol texts are updated too, so per-character boxes match. I skip the word if the folded spelling's length differs from the word's length, because case folding or combining marks could shift positions. The symbol index is also bounded by `symbols.size()`.

A test should pin the title case, the mixed case, the symbol update, an unrelated word staying put, an ambiguous spelling, and short words.